The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for. Short one-statement helpers and calls end up split over several lines, and it is inconsistent from file to file. Reformat everything to the wider column limit so it reads uniformly and future formatting runs produce no churn. Behaviour must stay exactly the same.

In the glue namespace, low32_signed and low16_signed are each written as three-line bodies. Their siblings low32_unsigned, low16_unsigned and low8_unsigned already sit on one line. The only reason for the split is the column limit: the signed versions, with their double static_cast, are longer. Under the wider limit the formatter puts them on one line, matching their siblings. The same reflow applies across the other sources: one-line Lua bindings, long parameter lists, and the brace-initialised array in l_RoundRect. It also breaks the compressed one-line if blocks in l_ChooseFont into normal bodies.

I am running the formatter over the tree rather than hand-editing single files. That keeps every file consistent with the config, which was probably raised to a wider column limit. Nothing semantic changes. The casts and their order stay identical, so truncation and sign handling are untouched. No new tests are needed. The existing build and test suite just need to pass unchanged, and a formatter check should report clean.